Some zone text files, such as deeply nested rich text, cost Qt seconds to read. Today they open in the editor cut to bounds, with a notice of what was left out and a question before saving. The operator then edits a text that is not the file, and saving throws away part of it. The conversion also shows the cut text. I want such a file refused before it is read: the editor should not open it and should say which file and why, the file on disk should stay untouched, and conversion of a zone that shows it should fail with the same reason. Files that pass, including a long subtitle in large letters, should open and save whole, without any question.

Today a zone text is bounded while it is read. `ReadZoneRichText` fills a `ZoneTextDocument`, and `boundsCut()` lists what the bounds dropped. The editor carries that list as `m_boundsCut`. It shows it in `rte_BoundsCut`, a tooltip-coloured label that `buildUi` builds and that `retranslateUi` refreshes through `showBoundsCut`. `saveWarning` joins the bounds notice, plus a sentence that saving loses what was left out, with the `FormatLossNotice`. Saving then asks, and closing with a pending save asks as well. Picture decoding has a budget of its own too: `decodePicture` counts decode units per pixel against `unitsLeft`.

The trouble is what a cut text means. It looks like the file but is not, so every edit becomes a choice between losing content and not saving at all. The conversion shows the same truncated text on the sign. Bounding after the fact also means Qt may already have spent the time. I would rather measure first and refuse the whole file. Then the operator never sees or saves something that differs from what is written. Reusing the bounds machinery with a stricter consent flow keeps the half-open state, so I am dropping it.

In `openFile` I read the bytes with `ReadZoneTextFile` as before. Before anything is laid out, I ask the checker through `CheckZoneText`, giving it the file's folder, the style, the show style and `m_areaWidth`. The style and show style are `FileStyleTxts` and 1 for a subtitle, `FileStyleTxtf` and 0 for a text. If it refuses, the error reads "The file \"%1\" is not opened. %2" with the native path and the refusal. The editor then does not open, and nothing is written. `setLaidOutAt` still gets the width and whether lines wrap, which is false for a subtitle. Then the measure matches what the editor would lay out. `rte_BoundsCut`, `showBoundsCut`, `m_boundsCut` and the bounds half of `saveWarning` go away. The format-loss warning on save probably stays, but the save path still needs a look once the bounds part is gone.

Outside the editor, `ZoneTextDocument` reports `refusal()` in place of `boundsCut()`. The picture decode budget shrinks to a plain size cap on named files. The conversion has to fail the program for a refused zone, naming the zone, file and reason. It should ask the checker once per file whether or not pages are reused. Those parts live elsewhere, but the editor's message has to agree with them.

The edge cases are the two kinds of text and the long subtitle. A subtitle laid out as one line in 120pt letters used to be bounded as one letter to a line. It must now be read whole, pass the checker, and save with "!" appended and no prompt. `refusal()` must come back empty on reload. A refused file must not be touched at all, not even by a cancelled dialog.

The editor test should loop over `Subtitle1_0.txts` and `Text1_0.txtf` filled with `NestedRichText("Deep")`. For each, it should assert that the editor did not open, that exactly one message was shown, and that the message contains the file name and "refused". It should also assert that the bytes on disk equal what was written. The long-subtitle test keeps its round trip and swaps `boundsCut()` for `refusal()`. The other tests that checked `rte_BoundsCut` was hidden lose that line, since the label no longer exists.